Several source files have drifted from the project's formatting style. Some lines run well past the column limit, out-of-class function definitions sometimes sit entirely on one line, and access specifiers are indented inconsistently. This file, with its layered-window composition and sizing code, is one of them. I want these files brought in line with the house style so that formatting checks come back clean and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, `CTranslucentDialog::OnEraseBkgnd` has its whole body on the definition line. Several statements also run well past the column width the rest of the code keeps to. These are the conditional `SetWindowLongW` that adds `WS_EX_LAYERED` in `ComposeAndPush`, the `biSizeImage` computation, the `GetProcAddress` lookup cast to `UpdateLayeredWindowFn`, and the guarded `::SetWindowPos` call on `m_pOverlay` in `OnSize`. None of this is wrong at runtime. It just doesn't match the style, and it makes the code harder to scan and to diff.

The need is consistency. The other files in this group have the same pattern. Out-of-class one-liners such as `CWnd::Default`, `ReleaseDC`/`DeleteDC` helpers, `GlobalUnlock` and `ResetMessageQueue` get their bodies moved onto their own lines. Long expressions such as the `CreateWindowExW` call, the `LoadBitmapW` header validation and the `DM_GETDEFID` ternary in `IsDialogMessageW` are broken to fit. `public:`/`private:` in `MemoryStream` move to a small indent. Short bodies defined inside a class, like `AddRef`, stay on one line. So the rule is probably "no single-line bodies for out-of-class definitions", not "no single-line bodies anywhere".

I'd rather let the formatter apply the style mechanically across every affected file than hand-edit each spot. Hand edits tend to miss lines and reintroduce drift. I also don't want to use this pass to restructure anything, such as adding braces to the single-statement `if`s or rewriting the `biSizeImage` arithmetic. Mixing semantic edits into a whitespace change would make it harder to review. Every token and every operator stays as it is; only line breaks and indentation change.

The edge cases are about preserving meaning across wraps. An unbraced `if` whose body moves to the next line must still govern exactly that one statement, so the continuation has to be the statement itself and nothing else. Wrapped casts and multiplications must keep their parenthesisation. The `update(...)` call guarded by `if (update)` and the `FreeLibrary` guard stay on single lines because they already fit. The other files in the set need the same treatment in the same pass, so the whole tree ends up consistent.

For verification, the existing tests for window creation, DC and GDI object bookkeeping, global blocks and dialog message handling should pass unchanged. Counts like `LiveDCCount` and `LiveGdiObjectCount` in particular should not move, since nothing semantic changes. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.